On the manual tab of the search options, a reference value typed for a position is taken as it is, even when it is no code of the chosen search kind, for example 5 for 大小. The search then quietly finds nothing useful. Such values should be marked, and the user should be told which values the kind allows.

This header already declares codeOf and codeKey. codeKey gives the code legend for a kind and segment base, such as "0 = 小（0–4），1 = 大（5–9）", and it returns nothing for 号码. The panel uses it only as a tooltip. Nothing answers whether a typed value is a legal code. I am declaring a predicate, isCodeOf, for that: 0–9 for 号码, 0 or 1 for 大小 and 单双, and the five values from segmentBase for 段数. Beside it goes kindCodes, which builds the message text: "号码是 0–9", or the kind's name followed by "用" and the codeKey legend. kindCodes is needed because codeKey is empty for 号码, so it cannot be the message by itself. Both live with the other code helpers, so the panel does not keep its own copy of the ranges.

In the panel, refusedReference returns nothing when the box does not parse as a number, so a box that is empty or half typed is left alone. The check has to run again when DsIni or intLei changes, because the same value can become right or wrong after either one. Tests should cover the edges of isCodeOf, segmentBase + 4 and segmentBase + 5, with a non-default base, and the message for each kind.